When orvaldyn-batch cannot import the motion set, it prints "cannot import" and then also goes through the usual end-of-run report marked "failed". A refused input is not a failed run. It should print just the import error and exit with the failure code.

Today importMov tries the import and then flushes stdout. If that fails, it prints "orvaldyn-batch: cannot import %s" to stderr and returns ended(kFailed, "failed"). That sends a missing or malformed motion set through the same closing path as a run that started working and then broke. Probably ended emits its own status line, so the caller gets two messages for one problem, and the second is vague. I will return kFailed directly and add a short comment saying this is a refusal of bad input. The exit code stays the same. I still need to check that ended does no required cleanup or logging that this early exit would skip. At this point g_doing has not yet moved on to the write step, and stdout is already flushed.

The long fprintf in checkValues is only rewrapped for line length. The other file's Reader change is also formatting, plus a comment. A test should feed a missing file and a malformed motion set. It should check that the exit code is kFailed and that stderr holds the "cannot import" line. It should also check that no "failed" end report follows.